Command-line arguments containing non-ASCII characters, such as file paths with accented or non-Latin names, are probably garbled on platforms where the native argv is not UTF-8, notably Windows. The CLI should always receive the arguments as UTF-8, and console output should show correctly.

Today main hands the raw argc and argv straight to cli::Cli::parse after tune_allocator, tls::init and remove_previous_executable. On Windows the narrow argv is probably encoded in the active code page rather than UTF-8, so any argument outside that code page is lossy before the parser sees it. I could re-encode inside the parser, but it takes argc and argv, and keeping that signature lets the conversion live at the platform boundary. So I'll have platform::utf8_arguments return a vector of strings, build a null-terminated char* array over them, and pass the real count. On other platforms it probably just copies argv. The strings vector has to outlive the pointer array and the parse call, which it does as a local in main. I'll also call platform::prepare_console after tls::init and before remove_previous_executable so the console is set up for UTF-8 before anything is printed.

The platform layer needs a new arguments header that declares both functions, plus an implementation for each OS. The header and its implementation files still need to be written and wired into the build. A test should pass a non-ASCII argument, such as a path in a non-Latin script, and check that the parsed value holds the exact UTF-8 bytes. It should also check that plain ASCII arguments come through unchanged.